The plugin shell is too tied to the application it hosts. It ships a built-in default application, used when none is installed. Parameters hold a pointer to the concrete plugin object. The application reaches back into that object to register its own host I/O pieces. This coupling makes the layers hard to separate and hard to test. The application and its parameters should reach the host only through a small host-facing interface. If no application factory is installed, the shell should build nothing and report no failure. The shell entry and lifetime tests need to be updated to match.

Today the shell entry tests include shell/default_application.h. With no factory installed, MakeApplication falls back to a DefaultApplication. That object has no document, so CreateEffect returns nullptr and sets the failed flag. InstalledFactoryMakesTheApplication checks the swap between that default and the fake application. Parameters are attached to a KrVst& and keep it as owner_. The fake application stores a KrVst* in world.effect, and the close test expects it to be nulled. In the fakes, StartSound and StopSound reach into that effect to register and unregister host input and output modules. So the shell and the application reach into each other.

I'm moving the application's view of the host to kr::HostServices, with the application header now under app/. The concrete VST probably implements that interface. SetEffect becomes SetHost, and parameters attach to kr::HostServices& instead of KrVst&. Audio moves to a per-block record handed to ProcessBlock, which replaces the registered modules. Keeping DefaultApplication as the fallback would keep the shell depending on application code, so I'm dropping it. Without a factory, construction should simply yield nullptr. Because nothing ran, the failed flag should stay false rather than true. The factory-swap test loses its point, since there is no second kind of application left to see through MakeApplication, so it goes. Other call sites of Attach, SetEffect and the host modules still need a look across the project.

The tests should pin down three things. First, creating an effect with no factory gives nullptr and leaves failed unset. Second, after sorting, each parameter's host_ is the VST viewed as kr::HostServices, and its hostIndex_ matches its sorted position. Third, close still logs StopSound, DeleteDocument, the parameter destructors in reverse, then ~application, and leaves world.host null, just as world.effect was nulled before.